When an inspection frame is created after the inspections data set already has rows loaded (for example, the first opening after a look-up), the frame does not pick up the current row's hazard header id. As a result, printing shows the wrong inspection. A freshly made frame should take the id of the row that is current when it opens.

In the TInspectionFrame constructor, the bsFAInspections source gets its data set and the grid gets wired before the OnDataChange handler is connected. That handler is what calls bsFAInspectionsSubDataSourceDataChange and stamps FSoSiteHazardHdrID onto the grid's TagString. If FDMTInspections already sits on a row, binding the data set probably fires the data-change signal right away, before anyone is listening. The frame then keeps a stale or zero id until the cursor next moves. The drawer's existing frame hides this, because it was built before any rows existed. I could re-read the current row by hand after binding, but that would duplicate what the handler already does. The cleaner fix is to connect the handler first and then call SetDataSet and the grid setup, so the initial notification lands.

The test scans "F-501" so the data set has a current row, and asserts that this row's SO_SITE_HAZARD_HDR_ID is non-zero so the check means something. It then constructs a new TInspectionFrame on the form and compares its SoSiteHazardHdrID() with that value.